Each transition frame is first filled with a full copy of the snapshot, and then the style draws over most or all of it. On large pictures this means nearly every pixel is written twice per frame, which wastes memory bandwidth and slows the animation. When nothing else needs to see the snapshot first, meaning no OnBeforeNewFrame handler, no clip on the screen, and not a custom style, each frame should write every pixel only once. The frames produced must stay byte-for-byte identical to today's at every progress value and picture size, including when frames are drawn out of order.

Today DrawFrame begins every frame by drawing FSnapshotBitmap over the screen and then calling OnBeforeNewFrame, so each frame depends only on Progress. After that, each style paints on top. RectCopy draws all pieces except the last, and the last one is drawn in the closing branch once e.p > 0. CrossFade blends the picture into the screen. Swing rotates the picture onto the screen. The region styles build a Region and copy the picture through it at the end. At full progress the whole picture is drawn. Cross-fade overwrites every pixel the snapshot copy just wrote, and the other styles overwrite much of it, so the up-front copy is mostly wasted work.

My plan is to keep that up-front copy only when something actually depends on it: a handler that draws between snapshot and style, a clip on the screen, or a Custom style whose drawing belongs to the caller. Otherwise the snapshot becomes a background that the style reads while it writes each pixel once. To do that, BlendBitmaps and RotateBitmap take a separate background argument. The region styles go through a new ComposeThroughRegion, which writes the frame row by row from the background or the picture, so each row reaches memory once. In the copy-first case the background is the screen itself, and these writers have to accept that aliasing.

For RectCopy, I could simply lay the snapshot everywhere and then draw the pieces, but that brings back the double write. Instead I lay the background only over the full frame minus the union of destinations the pieces fully overwrite, and then draw the pieces. A piece covers its destination only if its source lies inside the picture. A piece reaching outside may leave pixels unwritten, and there the background has to show. Mirrored pieces are counted once their source, cut to the picture bounds, is non-empty. This needs checking against what DrawPiece actually does with mirrored sources that run off the edge. The union comes from RectUnion. Invalidation of every piece but the last stays independent of progress, as before.

The edge cases are the ends of the range. At e.p of 0 the completion piece is not drawn, so only count − 1 pieces are covered and drawn. The region styles compose nothing at 0, and the frame then needs the background copied whole. I handle this with a laid flag: any branch that wrote the whole frame sets it, and if nothing did, the closing branch draws the background. At 100 nothing is composed, because the whole picture is drawn anyway. StyleRegion is still built at every progress, including the ends, so a generator with state is called the same way each frame. The old closing call that drew the last piece or copied through the region goes away, because that work now happens inside each family's case.

Outside this function, CopyThroughRegion now copies from a generic source rather than only the picture, which lets me use it to lay the snapshot. The rect_union header is needed, and the pixel-style implementations have to follow their new signatures.

The test should show that the one-pass path matches the old path exactly. Two stages get the same style, snapshot and picture. One of them gets an empty OnBeforeNewFrame, which forces the copy-first path. Every style is swept at several sizes, including odd ones and a one-pixel-wide strip, and the frames are compared byte for byte. The progress values should be drawn out of order, for example 100, 1, 99, 37, 73 and 0, so that a pixel left over from the previous frame would show up as a mismatch.